The BSP reading code, and several neighbouring reader and writer sources, no longer match what the project's formatter produces under its current settings. Many statements are still wrapped at a narrower width than the formatter now allows, and at least one continuation line sits one column off from where the formatter wants it. This produces noise whenever someone runs the formatter, and any format check fails. I want these sources brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the BSP reader splits several short statements across lines even though they would fit on one under the configured width. Examples are the body of tag_char, the condition in InternalNode::tag_reads_pos, the signature of read_child, the snprintf call that builds the "BSP tree deeper than %u levels" message, and the one-line forwarding body of BspNode::read. There is also a continuation in read_portal_body, the lambda passed to read_counted for PortalPoly, that sits one column to the right of where the formatter aligns it. None of this is a bug in the logic. It is just wrapping that no longer matches the formatter's output.

The cause is probably that the formatter settings changed, most likely a wider column limit, after these files were last formatted. The headers and other translation units show the same thing. In them bsp_tag's shifts, the BinReader and Record constructors, read_keyed, write_internal and the portal expectation in write_portal all collapse onto fewer lines. The trailing NOLINT comments after the BspNode converting constructors get realigned. Going the other way, the short Record helpers u8, u16, u32, i32 and f32, each holding a lambda, get expanded to multi-line bodies. So this is not a hand-style preference I can apply to one file. It is whatever the formatter emits.

That decides the approach. I run the formatter over every affected file at once instead of touching only the BSP source by hand. Hand edits would drift from the tool again, and leaving the other files unformatted keeps the check failing. Reformatting only the lines near the next real edit would scatter formatting noise into unrelated reviews, which is exactly what I want to avoid.

The one thing to get right is that nothing changes in meaning. The shift expression in tag_char, the 'P' test and the 'N' or 'n' test in tag_reads_pos, the depth > kMaxBspDepth guard, the message buffer and its text, and BspNode::read forwarding to read_node with depth 1 must all come out token for token the same. Only whitespace and line breaks may move. I also want to check that the comment above tag_char and the NOLINT markers survive intact, since a misplaced NOLINT would bring back lint warnings about implicit constructors.

For verification, the existing BSP round-trip tests should pass unchanged, since reading and writing must not change in any way. If the project has a format check, running it over these files should now come back clean. Running the formatter a second time should produce no further changes, which confirms the result is stable.